When playback crosses a cut, the outgoing shot often loses its last frames. Its video can lag the playhead after a start-up or a busy moment, so it is cut off or paused short of its end. Every shot should play through to its last frame before the next one appears.

Today `SlatePlayback::show` hands over gracefully only when the visible player has no more than `MediaShotPlayer::EndWindow` left. That window is sized to the player's own tick, not to how far the video can trail the playhead, which keeps its own time. With more left, the handover branch is skipped. I also need to check ordering. `CutView::showShot` calls `m_players.pauseAll` before the slate takes the new player, so the outgoing one may be paused before it could run out. `MediaShotPlayer::pause` only ignores that when `isNearEnd()` holds.

I'll measure the handover against the playhead's end-of-shot tolerance, `CutPlayback::EndOfShotTolerance`, which is probably the wider margin. I'll derive `HandoverLimitMilliseconds` from it. Widening the window alone isn't enough, since a pause would still stop a lagging player. So I'll add a `runOut()` mark that makes `pause` and `rewind` defer, as they already do near the end. `reachEnd` and `seek` clear it, so a scrub cancels it. In `showShot`, `pauseAll` has to move after the slate has handed over. A test should pin down the last outgoing frame being painted before the first incoming one, and a playhead stepping shot by shot still showing each shot's video.